Tests that run a child process through ChildRun leave files behind in the shared temporary folder. The child inherits this process's TMPDIR, so anything it writes there stays after it is killed or ends with _exit, because its own cleanup never runs. Over many runs this litters the host's temp directory and lets one run's leftovers leak into the next. Each child should get its own temporary folder that disappears with the ChildRun, unless the caller sets TMPDIR explicitly.

Today the ChildRun constructor copies every entry of environ into the child's environment and then appends the caller's `environment` entries. TMPDIR passes straight through. Whatever the child creates under it, such as a device root from ScopedDeviceRoot, is normally removed by destructors. A child killed by Kill() or one that calls _exit skips those destructors, so the folders stay. The parent outlives the child and can do the cleanup, so it should own the child's scratch space.

I drop any inherited TMPDIR entry from environ. If the caller's `environment` names no TMPDIR, I make a fresh folder with mkdtemp under std::filesystem::temp_directory_path(), keep it in a new `scratch_` path member, and add TMPDIR pointing at it. If the caller does set TMPDIR, I honour it and take no ownership. Removal has to handle read-only files and folders, which tests create on purpose. ScopedDeviceRoot's destructor already does that walk, so I move it out into a free RemoveHostTree function in scoped_device and call it from both places rather than repeat it.

There are edge cases. If mkdtemp fails, the pipe ends are already open, so I close both before throwing. If posix_spawn fails, the constructor throws and the destructor never runs, so the scratch folder must be removed there too. Otherwise it goes in ~ChildRun after Kill(). The sound test's death-test child calls _exit, so it should call TearDown() first to clean up its own device root. A test should check that a child writing under TMPDIR and then being killed leaves nothing behind once the ChildRun is destroyed.